After a failed command's way back has run, the machine check compares the state against nothing being excused. Some error lines, though, give no way back. They say that an object was changed and name no command to put it right. Those objects legitimately stay as the run left them, yet the check reports them as unexpected findings. The check after the way back should excuse exactly those objects and still flag everything else. The old fallback that turned "a rescan brings it back." into a rescan command should go.

Right now `saidUndos` parses each error line. It records units, ports and in-unit ports into the sets and collects the way-back commands from `wayBackOf`. If a line offers no commands but mentions "a rescan brings it back.", it makes up a "/cN rescan" command. Otherwise it sets `withoutWayBack`. In `checkMachine`, once the way-back commands have all run, `newFindings` is called with an empty `SaidUndos{}`. That means any object a line changed without giving a way back shows up as a failure, even though the error text admitted that the change stays.

I want the after-way-back check to excuse only what the error text says cannot be undone. The simplest route is to let `saidUndos` filter its own input. I'm adding a defaulted parameter so that, when asked, it skips every line whose `wayBackOf` result is non-empty. It then records the units, ports, inUnit entries and drives only from lines that give no way back, and `checkMachine` passes `saidUndos(o.err, true)`. The alternative is to keep the `withoutWayBack` flag and rebuild a filtered set at the call site. That would duplicate the parsing. The flag also collapses all lines into one boolean, so it can't tell which objects to excuse. Computing `wayBackOf` before `said.any` is set is what allows the skip to happen early.

I'm dropping the rescan fallback and the flag together. The flag's uses elsewhere still need a look, and any caller that reads `withoutWayBack` has to change. Once the fallback is gone, an old "a rescan brings it back." line counts as giving no way back, so its objects are excused after the way back instead of being rescanned. The tests should show two things. Objects from no-way-back lines pass the post-undo check. Objects from lines that do have a way back are still flagged if they fail to return.